The sheet «Классы» of the book is written by hand, with its own titles and fixed column positions. The page's table of a class's changes is built apart from the book's sheet «Динамика», and the page names pupils its own way. Both pairs can drift apart. I want each table described once, so the page and the book agree.

Today `pupilChangeColumns` serves only the book. The page names a changed pupil through its own `changeName(pupil)`, which probably lives in the page code and knows nothing of `noNames`. `writeClassesSheet` assembles its titles in a loop and writes its first cells at hard-coded columns, its figures at a running column from 4, and its note at the last title's column. So the title list and the cell writes must be kept in step by hand, unlike the sheets that go through `Columns`. I am declaring `changeName(pupil, noNames)` in this header. That gives one naming rule: "3. Васильев Глеб", or "№ 3" with names withheld. It returns plain text, so the page still has to escape it. I am also declaring `classSociometryColumns()` over `ClassSummary` so the «Классы» sheet can go through the shared table writer.

In the change columns, the book keeps its separate class, number and name columns. The page gets a single name column, marked `Shown::Page`, instead of keeping a second table definition. The «Классы» columns have to keep the present empty cells. A class without a list shows no listed count or share. A class with neither a list nor choices shows no answered count. A class without choices shows none of the figure columns. Its note stays. Tests should pin the sheet titles and their order against today's output, the name in both `noNames` modes, and those empty cells.